When the camera goes away during calibration, a host that follows the documented loop and calls zv_is_point_calibrated until it returns true gets 6 on every poll. Each of those failed polls also writes a log line, so a few seconds of millisecond polling can add about a megabyte of log.

A lost camera should still be reported on every call, with its reason in the library's usual line format. The log, however, should grow by only a few lines a second.

A second problem: after a failed zv_inference_estimate, the getters that read that output should report the failure until an estimate succeeds again. They should not answer from an earlier frame.

Today the fake application in this test file can only succeed. Its estimate() returns the stored frame every time, so no test can check what the flat getters do after zv_inference_estimate fails. The real-camera test for a lost camera builds everything inline: the target, the calibration and inference configs, the camera intrinsics, extrinsics and stream, the input config, the three grey playback frames, and a local Restore struct that resets the capture backend. A second test that needs the same playback application would have to copy all of that.

The log volume is caused by each failing flat call writing its own error line. A host that polls in a tight loop turns one ongoing condition into an unbounded stream of identical lines. Other files handle this with a throttle: the first failure is written at once, and after that the same failure is written at most once a second, with a count of how many times it occurred in between. Those tests use a scripted clock. In this file I want the end-to-end case on the real clock, with the real playback backend and the calibration polling loop the documentation describes, because that is the path that actually filled the log.

For the new test I move the shared setup into two pieces. A const PlaybackApplication holds the configs, the 64 × 48 camera and the input. A PlaybackCamera object writes the frames and installs the playback backend for its lifetime, and resets the backend to nullptr when it is destroyed. The existing lost-camera test switches to both and otherwise behaves as before. I use a shared constant instead of a fixture because the two tests differ in their timing and their assertions, and only the data and the backend scope are common.

The new test starts a calibration point and then renames the frames folder away. Losing the camera is asynchronous, so the test polls with 1 ms sleeps until a poll returns 6, with a 30 s limit so it cannot hang, and asserts that the final poll fails. It then clears the captured log and polls every millisecond for 5 s, asserting that every poll fails. At the end it checks three things: the reason "Failed to read camera frame: <folder>: no readable frames" appears; the captured text is under 5000 bytes, and the failure message includes the poll count; and calibrated was set to false. Unlike the earlier test, this one does not call captured.restore() after zv_create_context, because I want the context's own level and line format. It needs <thread> for sleep_for.

For the stale-output case, the fake gets a failure status. When it is not success, estimate() throws a ZvException carrying that status. The test first runs one successful estimate, then sets the failure, and expects zv_inference_estimate to return it. It then checks that zv_get_screen_gaze_estimation, zv_get_screen_gaze_estimation_cm, zv_get_classification_estimation and zv_get_estimation all return the same failure. The classification grid must stay at its -1 fill, so a failed getter writes nothing. After the failure is cleared, a new estimate succeeds and the screen-cell getter succeeds again, which shows the failed state does not persist once an estimate succeeds.

I still need to confirm that the output really records the failed estimate in the inference path, not only in the fake. I also need to check that the throttle keys on the function and the failure, so that the first poll after a success is written at once, as the other tests expect.